Building the manifest for a note export is slow when a note has many attachments. Every file's entry works out two candidate URL forms and looks both up, even when no file in the export is password protected. The common case should do no work for that check.

Today itemDictFromURL fills in fileURL and identifier, then always computes the path from fileURL. It builds both a directory and a non-directory URL from that path and checks each against m_passwordProtectedFileURLs under m_mutex, because a package may be recorded as a directory URL. Most exports probably have no encrypted files, so that path conversion and both lookups are wasted for every item. My fix is to take the lock earlier and return the item as soon as the set is empty. The emptiness test reads shared state, so it has to happen under the same lock. The lock has to cover it, not sit before the lock or run unguarded.

I considered caching a flag outside the lock, but a separate flag could drift from the set. When the set is non-empty, behaviour stays the same: either URL form still marks wasEncrypted. A test should pin down that items carry no wasEncrypted key when the set is empty. It should also check that a package recorded as a directory URL still gets the flag when the set is populated.